Every traversal of a graph runs every node again, even when nothing a node depends on has changed since its last run. For large graphs this wastes work. We want a traversal that can leave a node alone when it is already up to date. That only works if the graph knows, reliably, which nodes are up to date. It must treat these as making a node stale: a host writing to a pin, a new link, a change to the graph's structure during a node's run, and a node function that throws or fails. Values the graph's own traversal moves between pins must not count as host edits.

Today the traversal class holds the moving rule itself. Its RecordPin wrapper calls pin.Pin::SetData directly, without virtual dispatch, and StillCurrent compares the plan's cached version with the store's structure version. Execute and MoveDataDownstream run a node and push its marked outputs downstream, but nothing records that a node ran, whether it ended well, or whether anything changed meanwhile. Meanwhile Pin::SetData and SetUpdatedData are about to report to the store whenever the pin sits in a record, so that host writes mark the node stale. If the traversal kept calling Pin::SetData, its own moves would look like host edits and no node would ever stay up to date.

So I am moving the moving rule into the run header as RecordPins. It keeps the non-virtual reads, but SetData goes through store.MoveInto so the store can keep its bookkeeping. It also captures its own structure version, which lets any traversal use it, not only the plan that cached the records. The traversal class keeps Execute and MoveDataDownstream and gains MayBeLeftAsItIs, which is always false for a full traversal, plus TrackExecution.

TrackedExecution is a scope guard. It covers a node's run together with its moves. It records the structure version and tells the store the execution started. In the destructor it reports the node's id, the record, the starting version, and whether Succeeded was called. A guard suits this because a node function can throw: unwinding then finishes with succeeded still false. I keep the id as well as the pointer because host code run during the execution may destroy the node, and the store probably needs the id to check that the record is still valid. A null record means the plan's records are stale, so nothing is tracked.

Tests should pin down several things. A node run by a full traversal counts as up to date afterwards. An exception, or a structure edit from inside a node function, leaves it stale. The traversal's own moves do not make downstream nodes look host-edited, while a host's SetData or SetUpdatedData on a pin in a record does. Removing the running node during its execution must not touch freed memory.